The printed sales dispatch note lists each line's quantity, gross price and net price, but no line amount, so the reader has to multiply by hand to check a line against the totals. Its totals block is also put together on its own, apart from the printed customer order, which is being brought in line with the money rule the order window uses. I want the dispatch note to print a "Tutar" (line amount) column and to show its prices and totals the same way the order print does, so the two documents cannot disagree.

Today `IrsaliyeYazdirma::rapor` builds its own queries and cells. The header query reads TARIH, PLA_KODU, BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM from TBLFATUIRS. The line query reads STOK_KODU, STOK_ADI, STHAR_GCMIK, STHAR_BF, STHAR_NF and STHAR_SIPNUM from TBLSTHAR, with a left join to tb_stoksabit so that a part missing from the stock master still prints. Each price cell is `Bicim::tutar` over a raw column, and `r.toplamlar` is four hand-built rows: "Brüt :", "İskonto :", "KDV :" and "Genel Toplam :". There is no line amount.

The order print in `BelgeYazdirma::pdfYaz` is moving to a shared helper, `BelgeTutarlari`. It supplies the header money columns (`BaslikKolonlari`), the line money columns (`SatirKolonlari`), the line cells (`satirHucreleri`, giving brut price, net price and amount) and the totals block (`toplamlar`). Its output rests on the same money rule in Para.h that the order generator and the quotation totals now use. If the dispatch note keeps its private formatting, the two printouts drift apart as soon as the rule's rounding or discount chain differs from a raw STHAR_NF. So the fix is to route the dispatch note through the same helper, not to patch it locally.

The obvious shortcut is one more `Bicim::tutar(STHAR_GCMIK * STHAR_NF)` cell. I am rejecting it. It would multiply doubles in its own way, repeat the logic the order print now keeps in one place, and could show a line amount that does not add up to totals printed by the other path. Taking the header and line columns from the helper's constants also means a future change to which money fields are read touches one place.

For the queries, the header SELECT becomes TARIH, PLA_KODU plus `BaslikKolonlari`, and the line SELECT becomes STOK_KODU, STOK_ADI, STHAR_SIPNUM plus `SatirKolonlari`, still FROM TBLSTHAR with the same join, filters and ORDER BY T.SIRA. Rows are read by column name, so moving STHAR_SIPNUM ahead of the money columns is harmless. The Miktar cell still reads STHAR_GCMIK by name, so I need to confirm that `SatirKolonlari` selects it unqualified. It probably does, since the order print dropped its own explicit STHAR_GCMIK too. I also need to confirm the constants work when qualified with the T alias beside the join, because both tables carry STOK_KODU. The column list gains ("Tutar", 2, true), which makes seven columns, and each appended row must have exactly seven cells. `r.toplamlar` becomes `BelgeTutarlari::toplamlar(b)`. I should check that it reads only header columns that `BaslikKolonlari` selects and that its labels match what the old block printed.

Edge cases: a line whose stock name is null still has to print, with an empty name cell. A line with zero quantity should give a zero amount, not an error. A line with discounts should show a net price below its gross price, and an amount that follows the money rule rather than a naive product. An empty dispatch note (header found, no lines) still has to produce a totals block. A missing header still raises the existing "İrsaliye bulunamadı" error.

A test should build a sales dispatch note with several lines, some discounted and one whose part is gone from tb_stoksabit. It should assert that the report has seven columns, that each row has seven cells, that the Tutar cell equals what the money rule gives for that line, and that the totals rows equal what the order print produces for the same figures. It should also check that STHAR_SIPNUM and the stock code still land in the first two cells.